Dropping a mix of folders and photos onto the window gives odd results. Two folders become "0 dropped photos", leaving nothing to convert. A folder plus one photo is treated as a one-photo batch instead of opening that photo. A drop should act as its files alone would, and a drop of only folders should use the first folder as the source.

Today dropEvent handles three cases by the raw count of paths. Exactly one path that is a directory becomes the source folder. Exactly one path of any other kind goes to loadPhoto on tab_5. Anything larger becomes a batch in droppedSources, built from the non-directory paths only. So with two folders the batch is empty and the label reads "0 dropped photos". With a folder and a photo, the single photo lands in the batch branch instead of being opened. The cause is that the branches count paths, not files. I will split the paths once into files and folders, storing absolute paths, and branch on the file count. No files means the first folder is the source, exactly as a lone folder is now. One file is loaded as a photo, and several files become droppedSources directly. Folders that arrive with files are ignored.

Since paths is checked for emptiness first, folders is never empty when files is. That makes folders.first() sound. loadPhoto and FormatDir now receive absolute paths, and that probably changes nothing for them, but I should check. In the drop tests, a folder plus a photo must open the photo rather than convert anything. Two folders must convert the three pictures of the first folder only.